Secrets still reach the logs whenever the code that writes a line does not mask them itself. Raw verbose and error lines, such as form bodies in the write trace and the page's log messages, and system log lines, such as a fetch URL's query or cached and live bodies, can carry passwords, PINs and tokens into the log files, the console, any added sink and the system log. Every sink should mask these values, whoever wrote the line. Warnings and errors should also be in the log file as soon as the call returns, so a kill right after loses nothing. Other lines should get there soon after without anyone flushing.

Today masking happens where a line is written. Callers wrap a body in `logging::MaskedBody` or call `logging::maskedBody`, and the JSON entries with secret names come out as "<masked>". That covers the places someone remembered. It does not cover `VLOG_VERBOSE_RAW` with a form body, `VLOG_ERROR_RAW` with whatever text the page sends, or `VLOG_SYSTEM`, whose lines go to the system log and, in verbose console mode, to stderr as well. Name=value text such as `password=...&pin=...` or `pin=... for` is probably not recognised either, because the masking is built around JSON entries.

I could keep patching call sites, but that repeats the original mistake: the next raw log call leaks again. Instead I want every sink to mask the formatted line. That means the file sinks, the console, any sink handed in through `logging::addSink` (the live log sink's place), and the system log together with its console copy. `maskedBody` then has to learn name=value pairs, judged by the same secret names as JSON entries. It also has to be idempotent, because callers that already mask keep doing so, and the sink must leave "<masked>" untouched. The masking tests for `maskedBody` carry that burden: escaped names, empty values, quoted values, pairs inside JSON strings, lookalike names such as `spin` and `pinned` left alone, and text that is masked already.

The second concern is durability. A line the console has already shown must not be lost from the file if the process dies right after. So warnings and errors should be flushed to the file before the call returns. Flushing every verbose line would cost too much, so those should reach the file on their own within a short time, by a periodic flush, without any caller calling `logging::flush`. I still need to check how the file sink is flushed now, to see which part of this is missing.

In this test file I add two tests. The first sets up console (verbose) plus file and adds an `ostream_sink_mt` with pattern "%v". It captures stderr, writes one raw verbose line, one raw error line and one system line, then flushes. It checks that the console, the added stream and the files contain none of the raw secrets and do contain the expected masked text. The system line has its system log turned off in the options, so only its console copy is checked, for the masked `?token=` and the `"pwd"` entry. The sink must be removed and `setUp(test::testLoggingOptions())` restored, or later tests inherit the state.

The second test sets up file-only logging. It logs a `VLOG_WARN` and reads `tolva.log` immediately, expecting the warning to be there. Then it logs a `VLOG_VERBOSE` line and waits with `test::runMainLoopUntil`, with a limit of 60, for that line to appear, with no explicit flush. That pins the flush-on-warning rule and the background flush without depending on exact timing. The network-side tests in the other files cover the same masking end to end, through the system log and the local server.